When the data-process settings change, the property window re-runs its own layout, fit and size pass right after the data-process page has already relaid itself. This causes redundant relayouts, flicker or layout jumps. A data-process change should trigger one clean layout pass, the page's own.

In Property_cls::ProcAfterMath, a "DataProcChange" word first calls mpCDataProc->ProcAfterMathModifier. It then falls into the shared block that also handles ModifierChange, FilterChange and DeleteFilter. That block calls Layout(), FitInside() and posts a size event with SendSizeEvent(wxSEND_EVENT_POST). The data-process page already lays out itself and this window when it rebuilds, so the second pass is redundant. The posted size event probably lands after the page's own work and can undo or disturb it. The fix is to drop "DataProcChange" from the shared condition and leave the other three words unchanged.

I keep the other three paths as they are, since their handlers probably do not relayout the parent themselves. I add a short comment so nobody puts the word back in. One edge case still needs a look: when mpCDataProc is null, nothing relays the window on DataProcChange. I should confirm that case cannot change what is visible. A test should check that a data-process change leaves the window correctly sized with a single layout pass, and that modifier and filter changes still relayout.